The city database reader falls over on files saved by common editors and older tools. These include files with a UTF-8 byte-order mark, Windows or old Mac line ends, and Windows-1252 text, which passes through as broken bytes. A folder, a FIFO or a device path, or an enormous file or item, should give a clear error instead of hanging or bloating memory.

Today ReadCityList opens the path with an ifstream and slurps the whole stream into a string. A FIFO or /dev/zero would block or grow without bound, and a folder only gives a vague failure. ParseCityList takes the bytes as they are: a BOM lands in the count line, a lone CR is never treated as a line end, and Latin text stays as Windows-1252 bytes. I want to normalise once up front in ParseCityList rather than teach the tokenizer about CR. The steps are to drop the BOM, convert to UTF-8 with the shared ToUtf8 helper, and turn CR LF and lone CR into LF. That way line numbers stay right everywhere, including for CR-only files.

For reading, I'd use the datafile helper ReadFileHead with a limit one byte over the maximum. That lets me tell "too large" apart from "exactly the maximum". It should also report folders and non-regular files so I can word those errors clearly. Item length should count UTF-8 characters, not bytes, so that 200 wide characters still pass. The error should name the line. Tests should pin the BOM, CR, mixed line ends, 1252 and UTF-8 cases, CR line numbering, the item bound both ways, and the folder/FIFO/dev messages. The header comments need updating too.